When a simulation is started again, the time-and-date capture block still shows the time it captured in the previous run. Its value box should be empty when a run starts, just as the reset input empties it, so stale readings don't mislead the user.

Today CBlockTDT fills m_strTimeText when it is triggered and empties it only through its reset input. Nothing clears the text when a run starts, so the old timestamp stays in the value box. Start and Stop in the simulation bar are moving away from type-by-type code there (RestartCounters, ResetBlockOnStop) and into document-level run functions. Blocks such as CBlockTHTRG and CBlockMFS already reset their own state in a ResetForRun override. So I'll give CBlockTDT its own ResetForRun override. It calls CBlockObj::ResetForRun first and then empties m_strTimeText. This is better than adding another dynamic_cast branch in the dialog, and it keeps the knowledge inside the block.

The same gap probably affects other run state. CBlockAPG's m_nStopPhase should go back to 0. CBlockSLS's m_nWarning should go back to WARNING_NONE, and CBlockMFS should reset m_nPhase to MFS_OFF and clear its warning. The header comment for CBlockTDT should say the start of a run also empties the value. The run-start test should set a time text, call ResetForRun, and expect the text to be empty. It should do the same kind of check for the staircase phase and warning fields.